The launcher keeps no history of the game's saves, so a save that goes bad cannot be put back. The saves should be recorded before each play and again after the game ends. Separately, after an update, the launcher that restarts this one has no way to know when the new one is actually up and drawing.

Today the frame loop calls launcher::poll_game with the log path only. That reaps the game and nothing else, so the end of a game leaves no trace in any save history. Recording before play can happen in launch. Recording after play, though, needs someone to notice the moment pid drops to zero, and the frame loop's poll is that place. So I swap in a poll_play that takes the whole PlayPaths. It also picks up a finished background record so backup_problem reaches the status line. The loop stays as it is otherwise: the call is still made every frame, after stop_game.

For the update handoff, the older launcher waits on the --ready-fd descriptor. I signal it right after the first SDL_GL_SwapWindow, because a swapped frame means the window is really showing. Signalling earlier, at startup, could report success before anything is on screen. signal_ready runs on every frame, so it probably has to signal once only and do nothing when ready_fd is -1. That still needs checking. Tests should cover parsing of the descriptor, which the Cli test already does.